After a key has been captured in the key dialog, keyboard navigation needs to keep working. Tab should move from "capture again" to the Yes button, and Shift+Tab should move back, without closing the dialog. The captured-key field should also present itself to assistive tools as editable text, not as a caption.

The existing X11 test `dialogKeysWorkOnceAKeyIsTaken` only checks one Tab press, which lands on `captureAgainButton()`, and then presses Return. Nothing pins what happens past that button. To cover it, I'll press Tab again and expect focus on the button whose object name is `msgBoxYesBtn`. I match it by object name because the dialog probably has no accessor for that button. I'll also assert that `dialog.isVisible()` is still true, so that Tab press has not accepted or closed the dialog. Then Shift+Tab must return focus to `captureAgainButton()`, and the existing Return/recapture checks run unchanged.

In `createKeyDisplay`, `SetAccessibleRole` currently runs after `setAccessibleName` and the other setup. Setting the name probably makes Qt create or query the label's accessible interface. If so, a later role override might never reach the cached interface. Moving the role call right after the label is constructed avoids that, and it is simpler than refreshing the interface afterwards.